Numbered pages can still come from a page file in the program directory that is read as it is. Every page should be read from its origin in cleaned form, so there is one path for reading and writing pages. That path should cover the rewriter and the word benchmark too.

Today PageReader::Open takes the work area, a page name and an origin. For PageOrigin::Kind::kFile it opens the raw file in the program directory, and kFile is the default kind. WriteNumberedPage returns early for kFile. PageRewriter::Start falls back to a static kFile origin when given a null pointer. In that case it writes into a separate working file named by RewrittenPageName and then moves it over the page in Finish. This exists only because reading and writing the same file at once would clash. With every page made from its origin, the page is written once where it stays. So I drop kFile and make kCleanedFile the default. Open then takes only the origin, Start takes an origin by reference, and the working file and MoveFile step go away.

NumberedPageFiles served only kFile pages, so it goes too. The word benchmark should build its pages through the test input-page helper and pass them to ExtractWords. Other callers of Open, Start and NumberedPageFiles still need a look. Tests should check that a rewritten page ends up only under the page's own name, and that WriteNumberedPage writes the cleaned bytes.